Several chart-text commands in the main window do nothing when chosen. These are the chart-texts view for a chosen or the active chart, the planet and aspect browsers, the elective and horary chart commands, and horary interpretation. The menu entries and command ids exist, but no handler is registered, so users get no response. Each command should open its dialog or report. Horary interpretation should first ask the user for the question and stop if they cancel.

Today `MainWindow::frameHandlers()` builds a static map from command id to `FrameHandler`. It covers help, database, settings, the interpretation commands (natal, child horoscope, relocation, composition) and partnership. None of the chart-text ids is in it: `kChartTextsChosenCommand`, `kPlanetBrowserCommand`, `kAspectBrowserCommand`, `kChartTextsActiveCommand`, `kElectiveCommand`, `kHoraryChartCommand`, `kHoraryActiveCommand` and `kHoraryInterpretationCommand`. Dispatch presumably looks the id up in this map, so these commands fall through and do nothing.

I follow the pattern the map already uses for groups. The file defines one lambda per group (`database`, `settings`, `interpretation`) that forwards the id to a shared runner. I add a `chartTexts` lambda that calls `runChartTextCommand(frame, id)`, declared in the reports `chart_text_dialogs.h` header I include. All seven chart-text ids map to it, and the runner switches on the id. This is better than a member function per command, which the `byMember` entries would suggest, because it keeps the dialogs out of `MainWindow`.

Horary interpretation is really an interpretation kind, so it maps to the existing `interpretation` handler. In the interpretation runner, when `chosen.kind == kHoraryInterpretation`, I call `askHoraryQuestion` and return early if the user cancels. Then I pass the optional `HoraryQuestion` into `runInterpretation`, whose signature has to take it. Other kinds pass an empty optional. Tests should check that every one of these ids resolves to a handler, that each chart-text id reaches `runChartTextCommand` with the right id, and that cancelling the horary question produces no report.